When a sample-collection protocol is saved from the batch documents, the proposed folder is Eksport plus a subfolder named after the working date. Today that folder is worked out through the report-printing form, and only this one place creates it. Any other export that wants the same dated folder would have to repeat that logic. I want the protocol export to get its dated Eksport folder from one place, based on the program's working date and not on a form. The proposed save location and the "Eksport must exist" behaviour must not change.

Right now EksportProtokolu calls a local helper, folderProtokolu. It asks FormDrukRap::exportFolder() for the dated folder and returns it if it is already a directory. Otherwise it checks that paths::exportFolder() is a directory and creates a subfolder with the dated folder's name inside it. If either step fails, it throws a PlatformError saying the folder cannot be created and that Eksport must exist in the program folder. The result is joined with proponowanaNazwaProtokolu's name and passed to ui::saveFile. The problem is that this file includes a report form only to learn a folder name, and the "make the dated folder on demand" rule sits in a private helper that nothing else can reuse.

I'll replace the helper with a shared datedExportFolder function that takes the date, called as datedExportFolder(programState().workingDate()). Passing the date in keeps the function free of form state and makes it easy to test. I won't move folderProtokolu out as it stands, because it would still depend on FormDrukRap. Once this is done the file no longer needs FormDrukRap.h, QDir or QFileInfo. I still need to confirm that ProgramState is reachable through the existing includes. FormDrukRap::exportFolder probably should use the same function so the two never disagree, and that still needs a look.

The edge cases stay the same as now. An existing dated folder is used as it is. A missing dated folder is created inside Eksport. If Eksport is missing or mkdir fails, an error is raised, and I have to check that the shared function keeps that error message. Tests should pin down that saveFile is offered Eksport/<working-date folder>/<proposed name>, that the folder gets created when it is absent, and that there is an error and no dialog when Eksport does not exist.